The ten colour constants' exact byte values are checked only by a runtime unit test, so a change to one of them surfaces late or not at all if tests are skipped. Hosts' pictures depend on these bytes, so the check should fail at compile time, right beside the definitions.

Today the colour header defines colorTransparent through colorCyan as constexpr CColor values, and a separate test walks a table of rows comparing each constant with its expected red, green, blue and fourth byte, then checks that colorTransparent equals colorWhite. Because the values are already constexpr and CColor compares with ==, I can write that same check as a static_assert directly under the constants. A mismatch then breaks the build for anyone who includes the header. I also note there why transparent and white share a value: the transparency key is a colour, not a fourth byte.

The same thing is being done for the mouse bits, the font tables and the draw-mode tables. So the table test in the test file goes, and its header comment should say the fixed tables are now checked beside their definitions. The tests that stay are the ones about behaviour: word layout and isTransparentKey ignoring the fourth byte.